Pressing the emergency stop while the drive is streaming, or while its stream stop is still unconfirmed, does not reach the drive right away. The emergency stop has to get through at once and go ahead of the stream's own stop. It must leave the stream and any pending stop as they are.

Today the emergency stop goes through CDriveIo::Write with kEmergencyStopTries. While the link is streaming, that write probably fails with drivelink::kStreamRunning and sends nothing. When only a stop is pending, every CDriveIo request first resends that stop through SendPendingStop. That stop may go unheard for a whole exchange, so the emergency write waits behind it. CModbusRTU already writes the stream's stop among the stream's bytes with WriteAmongStream. I want a 0x06 write that travels the same way and finds its echo or exception among the frames, while leaving m_bStreaming and m_bStopPending untouched. I'll give CDriveIo its own WriteAmidStream with the retry and pause logic of WithTries but without the pending stop sent first. Routing this through WithTries would put the unconfirmed stop ahead of the emergency write.

The emergency-stop helpers need EmergencyStopMeetsStream to choose the path. WriteEmergencyStop should return the RegResult so callers can see kStreamRunning. One test should write 0x0D05, so the existing failure test should move to a register no drive model watches. A pty test should pin down two cases. While streaming, the write goes out at once and the stream continues. After a stop goes unheard, the write goes alone and the stop stays pending.